Three recovery-copy failures need fixing. After a power cut, a new session can get the same process id as the crashed one. This often happens in a sandbox, where ids start afresh. The crashed session's copy then carries this session's names, and the new session quietly overwrites or deletes it.

When no copy can be written, for example because the data folder is actually a file, the user should be told once that the unsaved changes are at risk, and should not be told again.

A circuit whose title is enormous must still have its copy offered after a crash and restored whole.

Today a TRecovery only records its folder and its TProcessMark when it is built. Files in the folder are matched to a process by PidOfName, which reads the leading number of "1234.QLC" or ".1234.QLC.xxxx". Any file named after my own pid therefore counts as mine. That assumption breaks when an id is reused. A crashed session with the same pid left a valid pair, and my first refresh with nothing unsaved (Noticed(false)) removes it as if it were my own stale copy. The same happens when I write my first copy. The crashed work is lost without anyone being asked.

The fix belongs in the constructor, before this session writes anything. Any pair already under my pid cannot be mine, so I move it to a name like "<pid>-<n>". The abandoned-copy scan then offers it like any other copy. To make the scan accept it, PidOfName becomes a parser that returns both the stem the pair shares and the pid at its front. It accepts an optional "-<number>" suffix and rejects a dash followed by anything that is not a number. I link the files to the new names rather than renaming them, and remove the old names circuit first, so a whole pair exists at every moment. A crash in the middle must not leave a marker without its circuit. The other obvious route is to add the start ticks to the file names. That would change the naming everywhere, and the marker already carries the boot id and start ticks for the liveness check.

The second problem is a folder where nothing can ever be written. The editor's periodic save probably calls Expired directly and ignores the failure, which would explain why the user hears nothing. I want one editor entry point, RecoveryExpired. It passes HasUnsavedWork() and the snapshot, collects the cause, and shows a single ShowError built from a new CannotWriteRecovery text with the folder and the cause. A flag makes later failures quiet, and the work stays marked unsaved. The exact wording and where the timer calls it still need a look.

The third problem is the title. The marker is read with a small size cap, so a title from a file with a huge first line makes the marker unreadable, and its copy is never offered. The marker's title only names the copy in the start-up question, so I cut it to 1000 bytes. I step back to a UTF-8 lead byte so I never split a character. The circuit copy keeps the full title, which restores it whole.

Edge cases to handle:
- Two earlier copies both compete. The newer one, by modification time, is offered first. Accepting it must not let my own fresh copy replace the older set-aside one.
- The cut point can fall inside a multibyte character at the very end of the title.
- The suffix after the dash can be garbage.

The tests should pin down each behaviour:
- Pid reuse: a crashed copy under my own pid and a newer one under pid+1. The first empty refresh still leaves both. Yes restores the newer one with 4 pieces. Exactly one copy remains, pointing to the Oval path with 6 pieces. A later session offers it and restores it with that path.
- Unwritable folder: a "data" file blocks the folder. The one error starts with the expected prefix and says the unsaved changes are lost. The work stays unsaved, and a second failure adds nothing to the log.
- Giant title: a 100002-byte title, 100000 Ts ending in "é", is offered. The marker title begins with the Ts and is shorter than 4096 bytes. Restoring brings back the full title, the 3 pieces and the path.